In the Qt test driver, closing the application frees the form but leaves the driver's form pointer dangling, because the application only clears references when its loop ends. Holding an arrow also releases it even when it is no longer down. The driver should leave no stale state behind after these steps, so later tests don't act on freed objects.

Right now Close() resets FApplication and relies on the comment's claim that this also clears FForm. It doesn't. The application frees the form, but it only clears the references it holds when its loop ends. Resetting it outside the loop leaves FForm pointing at freed memory, and any later Find or Text on the driver would touch it. The direct fix is to null FForm right after the reset and rewrite the comment to say what really happens. Trying to make the application clear references on destruction would change library behaviour just to suit a test helper. The Win32 driver's Close() has the same false comment and the same gap, so it gets the same fix.

In HoldArrow, the arrow may already be up by the time we try to release it. Probably something else lets it go first, an error box, say, which is the case the held-arrow test covers. A second mouseRelease would then be a stray, unmatched release. So I only release when arrow->isDown(). A test should check that opening, closing and reopening a form works. It should also check that a held arrow interrupted by an error box stops cleanly.